An SVG can keep each element's own nesting shallow and still nest very deeply once its references are instantiated. librsvg draws that recursively and can overflow the drawing thread's stack. Such files should be rejected with a clear reason, and deep but reasonable drawings should still render.

Today the limits header caps elements drawn, entity expansion, reference chain length (kMaxReferenceDepth, 32) and image size. Nothing bounds the effective nesting depth. The weight walk memoises per element and checks reference hops, and it assumes recursion is bounded by libxml2's tree depth times the reference cap. But a `use` nests its target inside the referencing element. A few hops of a few hundred levels each come to many hundreds of levels, and librsvg spends several KiB of stack on each one. I add kMaxNestingDepth = 400, next to the other caps, with a comment tying it to the stack of the drawing threads.

The walk has to track the nesting level and each element's deepest subtree. It must also check memoised hits against both caps, or reuse would skip them. Drawing moves to svgDrawingPool(), whose stack is sized for this depth, so the page and the test drains wait on that pool. Tests should pin two cases: about 385 masked and clipped levels still draw, and three hops of 200 levels fail cleanly.